The Qt scale tester ignores its command line. `--help` and `--version` do nothing, and Qt's own options never reach Qt, because only the program name is passed on. Users should get a short description and version text without needing a display, and Qt options should work again.

Right now `main` throws `argc` away. It builds `QApplication` from a local `soONome = 1`, so Qt sees only `argv[0]`. Nothing answers `--help` or `--version`. Any Qt option a user passes, such as a style or platform choice, is silently dropped. Even asking for help would need a display, because `QApplication` is built first.

I will answer help and version before `QApplication` exists, through a shared helper in `platform/qt/LinhaDeComando.h`. It returns an optional exit code, so the program exits early with it when the help or version text has been printed. After that I pass the real `argc` and `argv` to `QApplication`, so Qt parses its own options again. I am not writing a full parser here, because the program reads nothing else itself. The other Qt tester gets the same treatment with its own one-line description.

A test should check three things. `--help` and `--version` should exit with the returned code and print the description, even with no display. An unrelated argument should still reach Qt.